The aggregate holding the station's mutable reception state is named `Station`, which is easy to confuse with the station as a whole and does not say what it holds. It should carry a name that says it is state. Every header and user, this display-dispatch header included, should then refer to it by that name.

This header decides two things for the display dispatch. `DisplayGateOpen` opens when the CRCC status is true, when blocks are 512 bytes, when CRCC-failed data is shown, or when the Replay window has been opened. `DisplayBlockDecodable` checks, through `WindowDrawsBlock`, that the display block is an 'E' block in Events mode or an 'A' block otherwise. Both take a `const Station&` from "reception/station.h". The struct is now called `StationState` and lives in "reception/station_state.h", so the include and both signatures have to follow.

The logic stays exactly as it is, with the same fields (flags, receiver.blockLength, stores.display). I rename rather than add an alias because a second name would keep the confusion going. The same edit has to happen everywhere the type appears: BlockReceiver, NetworkClient, TelemetryLogger, ReplaySession, the tests and the benchmarks. Existing tests that build a `StationState` should behave the same, and it is enough that everything compiles.